The `Subject` constructor holds its own word-at-a-time scan to decide whether a text is pure ASCII and whether it contains any 'A'..'Z'. Other code that needs the same two answers would have to copy that bit-trick loop. I want this check to be a shared UTF-8 utility that any caller can use, with exactly the same results and speed as today.

Right now `Subject::Subject` reads the text eight bytes at a time through `memcpy`. It ORs every word into `high` to catch bytes at or above 0x80. For capitals it masks each word down to seven bits, then adds 0x3F and 0x25 per byte: the first sets the high bit from 'A' up, the second from '[' up, and `~word` drops bytes that were non-ASCII to begin with. A byte-by-byte tail handles the last fewer-than-eight bytes. The logic is correct, but it is local to the constructor, and nothing about it depends on `Subject`. It is a fact about a piece of text, so it belongs beside `is_valid_utf8` and `utf8_length` in the UTF-8 helpers.

I'll move the loop unchanged into a free function that returns both flags together in a small struct with defaulted equality, and have the constructor copy the two fields. I won't add two separate functions, because that would scan the text twice. The edge cases stay as they are: empty text gives ascii true and no capital, lengths below eight go only through the tail, and a byte like 0xC1 must not count as a capital. Tests should pin these down directly, along with an example like "Café" giving {false, true}.